Reading the terminal's capabilities at startup costs more than it should. Looking up capabilities by name, through the curses name lookup, makes the library build its name tables for the whole database first. That roughly doubles the cost of reading the entry itself. We only need a handful of values: back-colour erase, cursor addressing, the alternate character set, and the extended cursor-style strings Ss and Se. The wanted outcome is the same capability results as today, read without paying for those tables, so that starting up on any terminal stays cheap.

Right now ReadTerminalCapabilities calls setupterm and then asks for each capability by name. It uses tigetflag for "bce", and a StringCapability helper that wraps tigetstr for "cup", "acsc", "Ss" and "Se". The by-name lookup is where the time goes, because tigetstr builds the database's name tables before it answers. The entry is already loaded into cur_term, so the values are sitting in memory.

For the predefined capabilities the simplest route is term.h's own macros: back_color_erase, cursor_address and acs_chars read straight from the current entry. The file already keeps term.h last so its macros don't leak. Ss and Se are extended capabilities and have no macro. For those I'll walk the entry directly. TERMTYPE is public for reading. Extended strings are the last ext_Strings slots of Strings, starting at num_Strings minus ext_Strings. Their names sit in ext_Names after the extended booleans and numbers, so I search from ext_Booleans plus ext_Numbers and compare with strcmp, which needs cstring. I considered keeping tigetstr for just the two extended names, but one call is enough to trigger the table build, so it would undo the gain.

StringCapability turns into a plain validity check. It still treats both a null pointer and the -1 "cancelled" marker as empty, and that applies to the direct reads too. The flag test stays "> 0", which keeps absent and cancelled flags as false. An entry with no extended strings simply skips the loop and returns empty. Casting cur_term to TERMTYPE relies on the type field coming first in the terminal structure, and that needs a look against the ncurses headers we build with. Tests should check that a known entry such as xterm still reports bce, cup, DEC line drawing, and the expanded Ss/Se strings. They should also check that an entry lacking Ss gives empty cursor strings, and that an unknown TERM leaves described false.